Crash recovery for interrupted saves is not robust against power loss. A marker seen on disk may not yet be durable, or a removed marker may come back after a power cut. Recovery can then rename temporaries over the live files, mixing new and old data. Saves and recovery must only act on marker state that a power loss cannot undo.

Today recover_interrupted_save checks whether the marker exists, reads it, and then renames each temporary (vectors, sq8, graph) over its target. The marker's presence is only as durable as the directory entry. If the earlier save stopped before syncing the directory, a power loss after our renames can erase the marker but keep some renames, which pairs new files with old ones. Syncing the directory with sync_directory right after reading the marker, before any rename, makes it durable first. The reverse case is in Database::save. After recovery it goes on to write its own temporaries. If a previous save removed its marker but never synced that removal, a power loss can bring the marker back next to this save's half-written temporaries, and the next open would rename them in. So save also syncs dir_ after recovery, before taking its locks and writing anything.

Syncing only inside the rename loop would be too late for the first case and would not cover the second at all. The sync happens on every save, even when no marker exists. That costs one extra fsync and avoids guessing at state. The WAL writer gets similar handling, so a truncation is forced to the device before later writes. I still need to check that sync_directory's errors map into this Result type. A test would inject a crash between the marker removal and the directory sync, or before the first rename. It should then confirm that the files never end up as a mix of new and old.